The hostile-input record tests open a fresh application session and rebuild and wipe the editor fixture for every data row. That makes the run slow for no gain. The whole program should share one session, and each row should still leave the database as it found it, so rows cannot affect each other.

Today `init()` builds a new `EditorFixture`, cleans it and opens an `AppSession` for the company before every row. `cleanup()` then drops the session, cleans again and destroys the fixture. A row therefore pays for setup and teardown twice. The `HostileWatch` on the admin connection truly needs to be per row, so it stays in `init()`/`cleanup()`. The fixture and session move to `initTestCase()`, after the canary is created. `cleanupTestCase()` releases them in reverse order: session, then fixture, then admin connection. The search test gets the same treatment, and there no row writes anything.

Since the session now outlives each row, cleanup must remove whatever a row stored. The fixture only needs cleaning when `m_requestId` is set, because attachments go with their request. The old comment also mentioned lots. I need to confirm that no row stores a lot without a request, or state would leak into the next row.

I'm also dropping the file-dialog hook reset from `cleanup()`. I should check that any test which sets that hook clears it itself. A test should pin down that rows run in any order still see a clean database and an intact canary.